Which control kinds take keyboard focus is decided separately in several places, and the places disagree. The headless modal run can give initial focus to a kind that never takes focus. I want one shared definition so the tab chain and the focus choice agree.

TableTabChain builds the expected tab stops from a hand-written list of kinds. The list is Button, CheckBox, Edit, List, ComboBox and Canvas, plus Radio only when the radio is checked. HeadlessApplication::RunModal uses a different rule. It focuses the first control with a tab order that is not a Panel or a GroupBox, so any other non-focusable kind with a tab order could wrongly get the focus. I am putting one constexpr TakesFocus(Kind) beside the Kind enum and having both places call it. It lists every focus-taking kind, Radio included.

Radio is included because a radio does take focus. The rule that only the checked radio of a group is a tab stop belongs to the tab chain, not to the kind. So TableTabChain keeps its extra condition: kind is not Radio, or the CheckBox cast reports Checked. The tabOrder and Enabled filters stay as they are. A test should pin down two things: the chain still holds only the checked radio, and the first focus in a modal dialog skips kinds that do not take focus.